The Filter button on the result grid's navigator only works when the filter dialog's header happens to be found at build time. Otherwise it quietly stays greyed out and a click does nothing, and the tests accept either outcome. The filter dialog is a normal part of the product, so the button should always be available once a result is open. OK in the dialog should re-run the query narrowed to the chosen condition, and Cancel should leave the result alone. Separately, starting a new request while the grid is in query-by-example mode needs to be covered, so the grid is known to leave that mode and show the new result normally.

Today GridNavigatorButtons probes for filter/OraFilter.h with __has_include and sets VANDREL_HUB_HAS_FILTER from the result. It exposes the flag through the static filterAvailable(). In dbsetGridAfterOpen the record-view, enter-query and execute-query buttons are enabled in a loop, while Filter is set to filterAvailable(). FilterClick wraps its call to vfilter::FilterOracleDataSet in the same #if. A build that misses the header therefore ships a dead Filter button and nothing says why. The view test customButtonsFollowOpenAndClose goes along with this: it compares Filter->isEnabled() against filterAvailable() instead of demanding that the button be enabled.

I'll include the header unconditionally and delete the macro and filterAvailable() from both the class and its header. Filter then joins the loop in dbsetGridAfterOpen with the other three custom buttons. I could keep the probe and only tighten the test, but that leaves the silent failure in place. A missing filter module should stop the build, not disable a feature. The early-return guard in FilterClick stays as it is: the button must be enabled, there must be a data set, and no SQL thread may be running on it. The existing comment already says that on OK the data set is closed, given the filtered statement and reopened, and that the after-open handler re-enables the buttons.

In the view test, the special case for Filter goes away. The open check becomes a loop over the expected buttons that verifies each one is enabled, and it reports the button's objectName when one is not, so a failure names the culprit.

The new behaviour needs a real round trip through the dialog. The dialog is modal, so the test has to answer it from a zero-delay QTimer::singleShot queued before the Filter action is triggered. Once the dialog runs, it picks up QApplication::activeModalWidget(). If no modal is up, the callback just returns instead of crashing. It finds the controls by object name (lstFields, cbxSearchType, txtStartValue) and chooses ENAME, "starts with" and "SM". Then it clicks the requested button, btnOk or btnCancel. A data-driven test covers both buttons on "Select A.* From SCOTT.EMP A". setFetchBuffer(100) is there so the unfiltered result is fully fetched before the filter runs.

For OK, I want no messages shown and the data set still active. sqlText should differ from before, and the ENAME column read through the grid's DataSetModel should be exactly SMITH. The navigator's Filter button should be enabled again, which proves the reopen went through dbsetGridAfterOpen. For Cancel, sqlText stays the same and recordCount is still above one. Whether the dialog's object names and the "starts with" text match what the dialog really uses still needs a look when I write the callback.

Finally, I'll pin down query-by-example ending on a new request. The test opens Departments and triggers EnterQuery1, then confirms queryByExample() is on. Next it runs "select ENAME from SCOTT.EMP" and expects queryByExample() off, the data set active, the grid font back to the window-text colour, and fieldNames() equal to just ENAME. This covers the case where stale query-mode state would otherwise carry into the next result.